The recognizer channel keeps the state of a recognition in about a dozen separate flags and a request counter, and the service method calls straight back into the channel through a wide public interface. Which event may act when is hard to follow, and late or stale events are easy to get wrong. Nothing bounds how long the channel waits for the service utterance to open or for its last results. I want the recognition to have one clear state. The service should report back as events, every wait should be limited in time, and SET-PARAMS and GET-PARAMS should be handled for the recognizer.

Today RecogChannel derives from RecogChannelBase and keeps a recognition's progress in m_SpeechInputStarted, m_DtmfInputStarted, m_InputComplete, m_SkipSpeech, m_InterResultTimeoutElapsed, m_Closing and m_StopReportDue. It also uses m_Recognition, a counter that tells late stop reports apart. The RecogMethod declared in this header drives the flow itself. It calls CompleteInput, CompleteRecognition, RunStop, StopInput and OnMethodFinished on the channel and reads the speech buffer, the DTMF digits and the flags through public getters. The answer to "where is this recognition" is spread over the channel's booleans and the method's own IsFinishing, IsReading and IsBusy. Only the inter-result wait has a timer, a raw Trelka::Timer pointer. A service that never opens its stream or never sends final results leaves the RECOGNIZE hanging.

I am replacing the flags with one Phase: Idle, Starting, Streaming, Restarting, Stopping, InputComplete, Completing and Finishing. Every change goes through SetPhase, so it can be logged by name and checked in one place. I could add more booleans or more method hooks, and the existing header invites that, but every new flag multiplies the combinations the event handlers have to get right. A single phase makes an illegal combination impossible to express.

The method stops calling into the channel. It gets a MethodReporter and posts Ready, Result, EndOfUtterance and Finished as events through a link. The method probably runs on service threads; this way nothing there touches the channel directly, and the channel handles everything on the event thread in ProcessMethodReport. Each method gets an id, m_MethodId, and reports from an earlier method are dropped. That takes over the job the recognition counter did. The channel destructor and Detach reset the links, so a queued report or input event reaches nobody. BeginOperation and EndOperation count the outstanding service work, so a close can wait for it. A RECOGNIZE that arrives during Finishing is held in m_pHeldRequest and resumed from an idle event of its own, never from inside the code that freed the channel.

The timers become ChannelTimer members, one each for the inter-result wait, the start of the service utterance and the final results. A timeout that is not positive leaves a timer stopped. The final-result timeout defaults to 5000 ms and is never off, so the wait after the end of audio is always bounded. The start timeout carries a text, "Service Start Timed out" by default, that the plugin can override. When the service ends an utterance with no results, the channel passes through Restarting, reopens the stream and starts a fresh detail record. A STOP answers with the RECOGNIZE it ended in Active-Request-Id-List.

The plugin hooks change with this. UseMrcpv1Confidence, IsStartOfInputServiceOriginated, ClearInterResultTimeout and StartRecognition go away. FinalizeRequestSettings now fills a RecognitionOptions struct with the NLSML settings, the timeouts and the start-of-input source. CreateMethod returns the method. GetDefaultParams supplies the engine values that GET-PARAMS reports for headers that SET-PARAMS never set. The channel gains SET-PARAMS and GET-PARAMS. CheckParams answers 403 for a header that is not a session parameter and 409 for a Media-Type other than a WAV type. RecogMethod moves to its own header, and the channel now owns the input detector and feeds it from Write. PostEvent and EventLink go into the recognizer base header. Both plugins' channels and methods need to be reworked to report through the reporter.

Tests should pin down the phase sequence for speech, DTMF-only, no-input and STOP, and that a report carrying an old method id is ignored. They should cover each timer firing in its phase, including the final-result timeout when a service goes silent. Other cases are a RECOGNIZE held during Finishing, the channel being destroyed with reports still queued, GET-PARAMS defaults, and the 409 for a non-WAV Media-Type.